Before Go, a fix that only moves the cursor cross is cheap: the live view shows just the tiles under the old cross and draws the new one. After Go, every fix paints its track or swath into the tiles, and the whole view is copied to the map window again for every fix, even though the view seldom moves and the fix changed only a few pixels. That full copy is most of what the map costs per fix during a survey. Each fix after Go should show again only the tile pixels it drew, plus the cross, and the window must still match the whole view exactly.

Today ShowViewWithCursor compares the current view against sShown. If OnlyTheCrossMoves holds for the MapViewChanges count, it shows the tiles under the old cross area and draws the new cross. Otherwise it calls ShowMapTiles for the whole view. The count grows for any tile used other than for showing, so a fix after Go that draws its swath into a tile always bumps it. The cheap path is then refused, and every fix after Go pays for a full copy.

The fix is to let drawing declare where it lands. The map code gets a scope, MapDrawingBounds. While one is open, a tile drawn into no longer counts as a view change; its box is added to a running bounding box instead. Making a tile still counts as a change, and so does drawing outside any open scope. TakeMapDrawnArea hands over that box and clears it. In this file I take the drawn area on every show, before deciding anything, so a box from an earlier fix never leaks into a later one. This matters even when the show falls back to the whole view, because that show covers the drawn pixels anyway. I then rename crossOnly to inPart, since the partial show now covers more than the cross. I considered keeping a dirty rectangle per tile, but one bounding box of map pixels is simpler. Fixes are close together, so the box stays small.

To turn the box into window pixels I add WindowAreaOf. It maps both corners through PixelToTileLocal relative to the view tile, subtracts the view offset, and adds one on the far edges because the box is inclusive. It then clamps to the tile width and height, so a swath outside the window gives an empty rectangle. Map pixels are long long and may be far outside int range, so I clamp them before the int conversion, and I do the offset arithmetic in long long. Map y grows north, so the box's top corner goes with left and its bottom with right. I need to confirm PixelToTileLocal flips y the way this pairing assumes. I also still need to check that ShowMapTilesIn does nothing harmful with an empty rectangle.

One case remains. Showing the drawn area can itself make a tile, for example one a kept background line passes. That bumps MapViewChanges, so I keep the existing re-check after both partial shows and fall back to ShowMapTiles when the count moved. The comment on ShownView should say that the cheap path now applies after Go as well.

The live cursor test should count, over several fixes after Go, how many are shown in part: the view stayed put and the change count did not move. Most of them should be. The window must also match the whole view, except perhaps on the first fix, which may still be making tiles. A benchmark should time the partial show after Go against a whole-view show in the same run.